The multi-insert picture dialog ("Flera bilder") writes each tag with the bare file name, without its folder. When the pictures come from another folder, the page then points at files that are not beside it. With automatic copying switched on, the dialog should copy each chosen picture into the page's folder under exactly the spelling the tag uses. With it off, nothing should be copied. The dialog's copy box should start in the state of that setting.

Marking files in the multi-insert box and confirming with Command3D3 produces tags like IMG SRC="Moln.GIF", with the folder left out. That bare name only works if the picture really sits next to the page. Other dialogs honour state().AutoCopyOn. In this one, I suspect the copy box Check3 either does not start from that setting or is not acted on, so the pictures stay in their own folder and the links break. Because the link checker now treats names case-sensitively, the copy must also keep the name exactly as spelt. A copy under a case-folded name would still count as broken. I would rather have the dialog copy the files than write full or relative paths into the tags. The single-picture path and the user's expectations are built around bare names beside the page.

The test should be data-driven over AutoCopyOn being 1 and 0, with WorkDir pointed at a fresh QTemporaryDir so no earlier copy can mask the result. It should check three things. Check3 opens checked exactly when automatic copying is on. The written tag starts with the bare, correctly cased name. Moln.GIF exists in the work folder only in the "on" case. I still need to look at how the dialog reads the setting when it opens and where the confirm handler would do the copy.